When another workstation changes a record we are showing, the main window raises a "record changed" error that goes through the normal error dialog, and the stale user or site list stays on screen. Instead, the app should log it, refresh the affected list, return to the site list where that applies, and show the explanation as a plain message.

Right now `frmMain::ReportError` just forwards every `OstrelError` to `ostrel::ReportError` on `mServices.messages`. `Guarded` skips that member and calls `ostrel::ReportError` directly. So an `err::kRecordChanged` coming out of any guarded action is shown as a generic error, and the panel keeps stale data. The user would have to work out on their own that they need to reload. I'll send the `Guarded` catch through the member `ReportError` so there is one place that decides. There, record-changed gets special handling, but only once `mLoaded` is set. Before that, the panels and lists may not exist yet, so the old path stays.

For record-changed, I log the error and refill what is stale. On `kLogin` I call `FillUserList`. On any site-related panel (`kSiteList`, `kModifySite`, `kRecordReady`, `kRecording`, `kNameSite`) I call `RefreshSiteList` and then go back to `kSiteList`, because editing, naming or recording against a changed site isn't meaningful any more. On other panels I only log and show the message. The refresh itself can throw. If it did, the exception would escape this handler, so I report that failure directly through `ostrel::ReportError`. Whatever happens, I end with `Message(error.Explanation())`. I still need to check that `LogError` and `Message` exist on the form.

Tests should cover four things:
- record-changed on the modify panel lands on the refreshed site list;
- record-changed on login refills the users;
- record-changed before load still uses the error dialog;
- other error numbers are reported as before.